The box tree still holds pointers into the parsed HTML document. Boxes, inline items and link references point at document elements, and later stages go back to the DOM for what they need: the painter reads href, id and an <a>'s name, and table layout walks a table's <col>/<colgroup> children for widths. So the document has to stay alive for as long as the boxes do. I want the box tree to be self-contained once it is built, keeping what layout and painting need of each element. Memory has to stay small, because long pages have tens of thousands of elements.

Right now the builder passes html::Element pointers everywhere. Boxes are created with arena_.make(kind, st, e). The Frame carries `link` as the nearest <a href> element. Open, Close and Atomic inline items set `element = e`. Text is appended with its parent element as owner, and ::before/::after go through generatedText with the element itself. Downstream, columnElements in table layout walks t->element's children to parse width and span. The painter's link() reads getAttribute("href"), and hasAnchorName looks at id or an <a>'s name. Each of these consumers keeps the document pinned.

My plan is to replace the element pointer with a small record allocated in the box arena. It holds the tag and a link flag, plus an optional trailing Extras block with the anchor, the href, a tag name when it differs from tagNameOf(tag), and a table's column widths, all packed into one allocation. I don't want to copy std::strings into every box. A static_assert keeps the record within 16 bytes, and most elements have no extras at all. Parsing columns moves into the builder, in readColumns. It should read widths and spans exactly as columnElements does now, stopping once kMaxColumns columns are collected. The table code then just iterates the record's columns and still clips to g.cols. Since kMaxColumns leaves the table file, it probably needs to live in a shared header.

The subtle part is identity. The record's address now stands for the element: a Close item has to match its Open item, and texts of one element must name the same owner so they stay one item. So each element gets at most one record. Making one per DOM element up front would be wasteful, so I create it lazily through an `info()` lambda that caches into `self`. It runs when the element becomes a box, an image, a link, or when something must name it. Text owners can't be looked up from the parent any more, so the frame carries an `owner`. pushChildren sets it only when hasText(e) is true, and text children use f.owner. For inline elements I force the record whenever there is a span, direct text, or a ::after. That way the exit frame's Close item and ::after text get the same `self` as the Open item and ::before. Block boxes always call info(), so their exit frames are covered too.

There are some edge cases. With no document element, the root box gets a null record. Text directly under the root uses root->element as its owner. String sizes are stored in 32 bits, so anything longer is cut. `link` remains true for an <a> whose href is empty, and the painter should use that flag with href() rather than re-testing the tag. An <a name=""> with no id still yields no anchor, as before, and an id still takes precedence over name. The columns_ scratch vector is cleared on each record() call and reused.

Other code has to follow. The painter's link and anchor helpers, and its check on items that are links, move to the record. So does columnElements. Any dump code that prints tag names needs a look, which is why the tag name is kept when it is non-standard. Img handling passes the record into makeImage.

Tests should cover several things. Anchors should be produced from id and from a name. Link rectangles should carry the right href, including when it is empty. Column widths should come from plain cols, from a colgroup without cols, from span, and from percent. An inline span holding several text nodes, plus ::before and ::after, should pair Open with Close correctly. Finally, layout and painting should still work after the document is destroyed once the boxes are built.